When the print preview opens, the page is shown at 100 %. The dialog's own zoom box and its fit buttons still describe the old fit mode, though, so the controls do not match what is on screen. That is confusing. The preview should open at 100 %, and the zoom box should read "100%" so the dialog agrees with what the user sees.

Right now the show method queues a zero-delay single-shot timer, guarded by a QPointer. The timer finds the dialog's QPrintPreviewWidget and calls setZoomMode(CustomZoom) and setZoomFactor(1.0) on it directly. The widget renders at 100 %, but QPrintPreviewDialog keeps its own zoom combo box and fit actions. It probably only updates those from its own handlers, so going around them leaves the box showing the fit mode's percentage and a fit button still checked. The fix is to drive the change through the dialog's own control. I find its QComboBox, set its line edit text to "100%", and emit editingFinished. The dialog should then apply the zoom to the widget itself and update the fit buttons to match.

This relies on how Qt builds the dialog internally. It assumes the combo box is editable and is the first QComboBox that findChild returns. So I keep the direct widget call as a fallback for when there is no combo box or it has no line edit. The existing test already checks the widget's zoomFactor. It should also read the combo box's currentText and expect "100%", so a future Qt change that breaks the route through the box gets caught.